Sending many messages with the mail component is slow: unless Connect() is called first, every Send opens its own SMTP session, greets, possibly negotiates TLS and logs in, then quits. Even with Connect(), the kept session is fragile. A refused message can leave the server's transaction state behind for the next message, and a session the server has closed, timed out or ended with a 421 is not reliably replaced. Users need a simple switch that lets consecutive Sends share one session and recover from these cases quietly. Each message must keep its own events, outcome and refused recipients.

Today the only way to reuse a session is Connect(). The existing test shows it: after Connect, one Send, no "Closing Connection" status, the socket still open, a second Send with no new greeting, then Disconnect. That covers only the happy path. When a negative reply other than a RCPT TO refusal arrives, judgeSmtpReply falls to rejectReply. It treats a 550 to MAIL FROM or a 554 to the final dot much like a failure of the whole conversation. Nothing then resets the server's transaction before the next message uses the same session.

The root problem is that the component has no notion of "this message failed, but the session is still good". So I'll widen isRecipientRefusal into isTransactionRefusal. Any 4xx or 5xx except 421 to MAIL FROM, RCPT TO, DATA or the final dot ends that message's transaction only, and an awaitingTransaction flag marks the replies that count. After such a refusal, the next Send says RSET first. Its reply is judged quietly through an awaitingReset branch that only records whether the code was 250, so no failure event leaks into the next message. A refused or unanswered RSET means the session can't be trusted, and a fresh one opens instead.

I could keep Connect() as the sole entry point, but then every caller has to manage reconnection after each failure. I could also reconnect on any failure, but that throws away the session after a routine bad recipient. A keep-connection property, with Connect turning it on and Disconnect turning it off, fits how the benchmark and TLS tests want to drive the component: set it, send in a loop, disconnect. I'll also record what a session was opened for (host, port, security, trusted certificates file, login, user, password). If any of those change, the next message needs a new session rather than a mismatched one.

The edge cases need care. A 421 is never a transaction refusal, because it ends the session. The same goes for a time-out, a socket error, or the server simply closing after a message. The server may also send something unasked while we are idle, such as a 421 goodbye. Between Sends the component must raise no event at all, so that input is only noticed and the session retired when the next Send begins. Finally, a session should not carry messages forever. The Send that carries message maxMessagesPerSession closes with QUIT, and the following Send opens another.

Alongside this, the TLS test gains a three-message case that expects EHLO, STARTTLS, EHLO and AUTH once, then three MAIL/RCPT/DATA groups, then one QUIT. The benchmark's bare-component round gets a flag to run on one session and disconnect at the end. The header has to document the mode and its limits.

The session test should become table-driven and cover these cases: two messages after Connect, a refused RCPT followed by RSET, a refused final dot followed by RSET, a refused RSET, a 421 to MAIL FROM, a close right after a message, an idle goodbye during a pumped pause, a time-out, and the per-session cap. For each message it should check the outcome's sent flag and stage, exactly one Send-prefixed event, and a refused list holding one entry only for the message with the bad recipient. It should also check that no events appear during the pause, that the server script played out, and that the connection count is one or two as expected.